When a program is run from a shell loop with each run's output redirected to a log file, standard input is still the terminal. So "Press Enter key to continue." and "Press Enter key to exit." wait for a key. The prompt went to the log, so the loop just hangs and nothing appears on the screen. The wait should happen only when a person can actually see the prompt: the input is a terminal, the process is its foreground job, and the output also goes to a terminal. In every other case the input should be left for whatever reads it next.

Today the decision to wait rests on StandardInputIsInteractive. It returns true when isatty(STDIN_FILENO) is 1 and tcgetpgrp on standard input equals getpgrp(), meaning the process is the terminal's foreground job. WaitForEnterToContinue, ExitAfterEnter and a local WaitForEnter call std::getchar only when that holds. The check says nothing about where the prompt goes. A loop typed at the shell, with each run logged to a file, passes the test: stdin is the terminal and the job is in the foreground. The process then blocks on a prompt that was written into the log.

The fix is one more condition: standard output must also be a terminal. I could add that test at each call site, but every waiter needs the same answer to one question: is someone at the console who sees the prompt and can answer it? So I am putting it into the predicate itself. Keeping the old name would mislead, because the function no longer reports on standard input alone. I am renaming it to ConsoleIsInteractive and updating its header comment to explain why output matters. I am also updating every caller and the comments that cite the old name, including the WaitForEnterToContinue and ExitAfterEnter descriptions, which should now speak of the console being interactive. Other callers of the old name probably exist elsewhere in the project and still need a search.

I am checking only that stdout is a terminal, not that it is the same terminal as stdin. That is the simple and common case. Output piped through something like tee would also stop the wait, which seems right: the prompt might not be on screen either. The tcgetpgrp part stays, so a background job still never reads and is never stopped by the terminal.

The existing test forks a child that sends stdout to /dev/null, so the new condition would make the terminal case report 0. The child's stdout therefore has to follow the scenario. By default it will be a tmpfile, standing in for the log, and the child exits with code 2 if one can't be made. In the plain terminal case, stdout is dup'ed onto the pseudo-terminal slave as well. That lets the test tell "terminal in and out" apart from "terminal in, file out". I am adding an input mode called kTerminalLoggedToFile that opens the pty for stdin only. I am also updating the comment on LeftAfterTheWait to say stdout is the terminal only in kTerminal.

The test should pin down four cases. A pipe reports "0:" and leaves "abc\n" unread. A terminal with terminal output reports "1:" and the wait consumes the 'a', leaving "bc\n". A terminal whose output goes to a file reports "0:" and leaves "abc\n" intact, which is exactly the hanging loop from the complaint. A background job reports "0:". I am putting the three terminal cases in a table and looping over them. Each expectation is tagged with the enum value so a failure names its case. The skip when no pseudo-terminal can be opened stays before that loop.

The background-job child prints its verdict and exits before any read, so its stdout choice doesn't matter beyond the predicate. It gets the tmpfile, and is judged non-interactive by the process-group check first anyway. The test and the function are renamed to match: TheWaitReadsOnlyAnInteractiveConsole.